The long AutoRead soak test, which runs for hours of simulated time against a slow, fragmented and noisy device, also checks that every measurement field on the page shows exactly what each reply said. That makes it a second test of the reply parser and the page format, tied to the fake UI's controls and to a shared field table in the fakes header. The soak should check only its own concerns: every reply sent whole is handed on whole and in order, none is lost, AutoRead keeps reading, and heap and text area stay bounded.

Today `CountingParse` does two jobs. It matches each handed-on reply against the `in_flight` queue of replies the device sent whole, counting `lost`, `whole` and `measurements`. For the matched register it also sets that register's fields in `fakes::kMeasurementFields` to "?", runs `ParseDeviceReply`, and compares each of those fields' text with `fakes::Shown(f, raw)`. A mismatch bumps `fields_wrong` and records `first_wrong`. To reach the controls, `Tally` carries a `LeanUi*`, which `AutoReadFor` sets.

The field comparison is the part that does not belong. What the parser makes of a reply is a parser question, and the parser's tests are the place for it. In a soak it mostly adds coupling: the test writes into the fake UI's controls, depends on the page's scan and print formats, and, when the parser or page format changes, fails in a test whose real subject is framing over a messy line. So I am dropping the marking, the comparison, `fields_wrong`, `first_wrong` and the `ui` pointer. I am also rewording the header comment and the comment before the final checks so they promise only whole, in-order delivery.

Once the soak no longer uses it, `kMeasurementFields` and `Shown` in the fakes header have one remaining user: the integration test that checks each measurement field after startup. I could keep the shared struct and helper for that single test. I would rather move the six rows and the scan-and-print step into that test as a local table and loop. That keeps the header free of page-format knowledge and puts the expected formats next to the one assertion that needs them. The table values and the -999 fallback stay the same, so that test checks exactly what it did before.

A small point in `CountingParse`: with the raw bytes no longer needed, the structured binding of `in_flight[k]` becomes a copy of only the register name. It has to stay a copy, not a reference, because the queue is erased up to and including `k` before `reg` is read for the measurement count. The `in_flight.front()` in the streamed failure message is only evaluated when the queue is non-empty, so it stays as it is. `ParseDeviceReply` still runs on every reply, matched or not.

After the change the soak still pins down these checks: `t.whole` equals `sent.whole`, `t.lost` is zero, `in_flight` ends empty, measurements reach at least `hours * 2000`, and the heap and text-area bounds plus the clutter checks that follow stay in force. The integration test keeps its per-field display check through the local table. Other tests that use the fakes header need a look for any remaining use of the removed names.